The whole-game touch test currently starts Phosh's on-screen keyboard for every screen configuration whenever the keyboard is installed. That means no row ever plays the full game without the keyboard, so the no-keyboard path only gets exercised on machines that lack it. I want each data row to say whether the keyboard runs, so that on a machine with the keyboard installed both the keyboard and no-keyboard paths are still covered.

Right now whole_game_by_touch creates the PhoneScreen and then unconditionally calls screen->start_on_screen_keyboard(). It uses the result as on_screen_keyboard, and when that is true it waits for sm.puri.OSK0 to show up on the session bus. So whether the test drives the game with or without the keyboard depends only on what the host has installed, not on the row being run. On a fully equipped machine the branch for the physical or absent keyboard never runs at all.

I'll add a boolean column, with_keyboard, to whole_game_by_touch_data. The two pinephone rows, portrait and landscape, get true, and the 1080x2340 portrait row gets false. Then on_screen_keyboard becomes with_keyboard && start_on_screen_keyboard(). Short-circuiting matters here: when the row says false, the keyboard process isn't launched at all. Starting it and ignoring the result would leave it running and could still change layout or focus. When the row says true but the keyboard isn't installed, the result stays false, just as it does today, so hosts without the keyboard still run every row. I'll put a short comment on the column saying it only applies where the keyboard is installed. The rest of the test already branches on on_screen_keyboard, so it probably needs no changes. I should still check that nothing else calls start_on_screen_keyboard and assumes it ran. The pinephone rows should keep exercising the OSK0 registration wait, and the tall-phone row should finish the game by touch without it.